The teacher's lab can show a class's games in a table, chart the games selected, and search for the best strategy. It cannot yet look into one pupil's game and say which decisions cost it. After a game ends below grade 5, the teacher has no way to see which cycle lost the grade, or how much money each decision cost. The lab should let the teacher pick one played game and run an analysis of its decisions. The result should appear in a tab of its own beside the table and the chart, reachable from the menu and the keyboard, and it should stay there until the next analysis is run.

The window today builds a left panel with the grade bars, the games table and the search panel. It has two tabs, one for the table and one for the chart, with Ctrl+1 and Ctrl+2 in the View menu to switch between them. The Search menu can start and stop the strategy search. Selecting rows and pressing Enter calls ShowChart, which charts up to MaxChartGames of the selected games and notes when some were left out. There is nothing that looks at a single game cycle by cycle. The simulation side probably already has the analysis itself, since the tests build an Analysis of CycleCost entries and draw it through AnalysisChart. What is missing is the window around it.

I'll follow the pattern SearchPanel already sets. An AnalysisPanel sits under the search panel in the left layout, with a little spacing between the two, and it signals Finished when it is done. LabWindow::ShowAnalysis then hands Result() and ResultName() to an AnalysisView. That view is a third tab, "&Анализ", reached with Ctrl+3 like the other two. I keep the view and the panel apart on purpose. The panel holds the current choice of game and the running work. The view holds the last finished result and does not follow the selection, because a teacher who clicks another row should not lose the analysis on the screen. If the view were driven by the selection instead, every click would wipe out a long computation.

The panel needs to know which game it would analyse. ShowChart already runs when the selection is acted on, so I add a call to a new UpdateAnalysisGame there. It analyses only a selection of exactly one row. With none or several selected, it calls SetGame with empty cycles, an empty name and played set to false, so the panel cannot start. With one row, I map the filter index back to the source row, take that game's cycles, and pass game.played(). An unplayed game has nothing to analyse, so the panel should refuse it. The name is the player's, plus ", файл …" when shownFile is set, because two records of the same pupil need to be told apart. I still need to check whether ShowChart is the only path that changes the selection. If the selection can change without it, the panel may keep the previous game until then, and I might want to hook selectionChanged directly.

In the Search menu I add a separator, then "&Анализ решений" on Ctrl+Shift+A and a stop item. The start action's enabled state comes from CanStart() when the menu is built and then follows CanStartChanged. That way the shortcut does nothing in the cases where the panel's own button would be greyed out.

When the analysis finishes, ShowAnalysis updates the view and puts a status message with the result's name. It switches to the analysis tab only if the table tab is current, since that is where the analysis was started. If the teacher has moved to the chart meanwhile, I leave them where they are.

The header needs the forward declarations, the two members, and accessors Analyser(), AnalysisTab() and Tabs() for the offscreen tests. The tests should cover several things. Selecting one played game enables the action, and selecting two disables it. A finished analysis fills the tab and brings it forward from the table. A later selection change leaves the shown result alone. For a record that stops the aeration in cycle 16 of a known grade-5 strategy, the analysis should point at that cycle as the one that lost the grade.